The plot form tests assume the plot area always spans x = 120 to 760 in an 800 px view. The left and right margins now depend on how wide the axis numbers are in the current font, so on another font, style or screen the area moves or changes width. Every drag, wheel and Shift-move expectation then points at the wrong energy, and the tests fail for reasons unrelated to the behaviour they check. The tests should pass regardless of font metrics, while still checking the same energies and ranges at the same scale.

Today `showFe2o3` loads the sample, sets the start and end energies, and repaints `GView1`. The tests then rely on a fixed geometry. `repaintSetsMapping` compares `plotCoord.screenX0` to 120 and `screenX1` to 760. The data rows for `drag`, `wheel` and `shiftMove` give raw pixel positions, and their expected energy texts are worked out from 0.03125 keV per pixel over 0 to 20 keV. That only holds while the area is exactly 640 px wide and starts at 120. Once the margins are measured from the axis numbers, neither is guaranteed.

Two things drift: the width of the area and its left edge. I want to keep the data tables as they are. Their energies read naturally at 0.03125 keV per pixel, and rewriting every row in terms of a measured width would make them unreadable. So I restore the width and translate the offset. After the first repaint I compute how far the area falls short of, or exceeds, 640 px. If that difference is nonzero, I resize the view by the same amount, to 800 plus the difference in width and 500 in height, and repaint again. The height of 500 is probably what the fixture already uses, but I still need to check `init`. A small helper, `at(x)`, moves a pixel given in the old 120-based frame onto the real area by subtracting 120 and adding `screenX0`. All the nominal positions in the tables stay as they are.

This only works if the margins do not change when the view widens. The energy range is unchanged, so the tick labels are probably the same, but that is an assumption. For that reason `repaintSetsMapping` should check that `screenX1 - screenX0` is exactly 640 rather than trust the resize, and that `screenX0` is a whole number. If the left edge were fractional, `int(screenX0)` in `at()` would truncate it. Every mapped pixel would then be off by a fraction, the middle would stop being a whole pixel, and the energy texts could round differently. The checks on `realX0` being 0 and `realX1` being close to 20 stay as they are.

Every synthetic event that targets a point on the plot goes through `at()`: the press, moves and release in `drag`, the wheel position, and the Shift-move and its marker-pixel count. For the wheel, the data holds a `QPointF`, so I convert its x through `int` before mapping and keep y unchanged. Positions in those rows are presumably whole, but that is worth a glance. The `x >= 120` guards in `shiftMove` stay in the nominal frame on purpose. They ask whether the row's pixel lies inside the area, and that frame is the one the rows are written in.

One spot stays unmapped. The plain move to 600 without Shift compares `plotMouse.curX` to 600, which is the raw pointer position reported back. Mapping it would break that comparison for no benefit, and that move only needs to land somewhere that clears the marker. The markers themselves are then counted at `at(x)`, where they were drawn.

Alongside this, the painter-level tests probably need a matching update. The widths the layout reserves should be checked against the ink actually drawn, and the form's number fields should be sized from their font rather than from fixed numbers. Here, what the tests must pin down is that the mapping has a whole-pixel left edge and a 640 px width. Given that, every existing row should produce the same `StartE0`, `EndE0` and `ExtEnergy` texts as before, whatever font the machine uses.